After the fuel-supply (abastecimento) list reloads, the previously chosen row should be found and focused again. When that row sits inside a grouped or collapsed part of the grid, reselection is unreliable, and the user loses their place or gets thrown back to the first row. The grid should restore focus on that same record, or fall back to the first row only when the record is really gone.

Right now CarregarAbastecimentos sets the summary provider, hands the query `lista` to ADOQAbastecimento, and then calls cxGrid1->locate on the OrdemListaAbastecimentos key with `escolhido`. If that fails, or if `escolhido` is null, it calls goFirst. The grid's locate probably only searches rows that are already visible or materialized in the view. With grouped lists, a record under a collapsed group may not be reachable that way, so the lookup fails and focus jumps to the top.

I'd rather have the data model do the lookup. ADOQAbastecimento->locate gets the key and the KeepFocusRows option, which should expand whatever is needed so the row exists in the view. cxGrid1->setFocusedIndex then takes the resulting index and tells us whether focus landed. The goFirst fallback and the null check stay as they are. I still need to confirm that the model's locate exists with this signature and that setFocusedIndex returns false for an invalid index. A test should reload with a chosen record inside a collapsed group and assert it ends up focused. A record missing from the reloaded data should land on the first row.